The dump writes the event table as a positional list of 42 objects, one per slot, each with a ComponentCount and a Components list. A reader cannot tell which list entry is ButtonClick or FormShow without counting, and every empty slot fills the output with noise. I want the dump keyed by slot name, such as "ButtonClick" or "FormShow", with each name mapping straight to that slot's list of entries. Slots that hold nothing should be left out. The dump tests need to expect and check this named form, including after a load that stops partway.

The dump tests read events as a JSON array today. The first test asserts that it holds 42 elements, that element 0 has a ComponentCount of -1, and that element 12 holds a ComponentCount of 0 and a single entry named "Notes". Further down there is a small helper, SlotJson, that indexes the array by slot number. The stop-partway test uses it to check that slot 41 ends up with "Alpha" and slot 40 with "Beta". Because the dump's events becomes an object keyed by slot name, every one of those reads breaks.

I could rewrite each assertion to pull a named array and test its size directly. I'd rather rebuild the old slot shape inside SlotJson from the named form. It looks up the slot's name and sets Components to the listed entries. ComponentCount becomes the entry count minus one when the key is present, and -1 when the dump leaves the slot out. That matches the slot-12 figures: one entry, count 0. With that in place, Names, ActionIds and the slot-12 entry checks keep reading exactly as they do now. The helper has to move above the first test, since that test now uses it too.

The new form needs its own assertions and not just translation. In the rich project, the events object's keys should be exactly the one name "ButtonClick", which proves that empty slots are dropped and not written as empty lists. Slot 0 should come back through the helper as -1, which is the "left out" path. Slot 12 should come back with count 0, which is the "present" path. Between them these cover both branches of the helper.

The stop case is the edge that needs care. After the loader stops on a bad ActionID, the old test expected 42 array elements. In the named form, the object still has 42 keys, because every slot holds entries at that point. Slots that no section reached each carry one blank entry, so none of them is omitted. I'll keep the size assertion at 42, against the object's key count, with a comment saying why. If that number ever drops, a slot's entries were lost or the dump started dropping blank entries, and either should fail loudly.

Other places that read events by position need the same switch, for example the ConditionID dump check, which now goes through "ButtonMouseMove". The name lookup itself should be pinned separately, so that each name round-trips to its own slot number. The reader side should be tested to accept names, numeric keys and the old positional list. That way, files written before this change still load.